The robustness (noise) test accepts bad input and only fails deep inside the worker run, or not at all. A non-positive or oversized round_size, a negative or non-finite std_step, a non-finite alpha_step, labels that do not fit the model, and malformed predictions or probabilities should all be rejected with a clear error before any model is called. This also holds for the multi-model fit.

Right now the single-model fit checks round_size alone, through a local repetition_count helper, and the multi-model fit checks only each model's data. std_step and alpha_step are taken as given. Labels are never checked against the model's kind. Predictions from predict or predict_proba go straight into the scorer, so a model that returns the wrong number of rows, NaNs, or probabilities outside [0, 1] gives a garbage score. The multi-model fit needs the same setting and label checks, so they belong next to the noise run rather than in either entry point. That is why I am declaring checked_run_settings, which returns RunSettings holding the repetition count, and check_run_labels in this header.

round_size keeps the 1 to 2^32 bound, since seeds are 32-bit. I am also adding a cap so the per-run results fit in memory. std_step is rejected when its sign bit is set, so -0.0 fails too, because numpy refuses a negative scale. A model that is neither a regressor nor a classifier gets a TypeError naming its type. Scoring::predictions needs the row count so it can check every worker's output. Tests should pin down that a bad setting raises before any model is called, and that a model returning wrong-length or out-of-range output is caught.